Route registration in the HTTP transport fails silently in several ways that plug-in authors keep tripping over. If the same function name is registered twice with a different method, path or handler, the first registration quietly wins and the second handler is never called. A template parameter with no matching path argument, or the reverse, is never flagged. So is an argument or result whose record or enum type was never registered, or a POST/PUT route that takes a record but has no body argument. When a handler throws, the caller sees only a 500 and the author gets no explanation. Each of these should produce a clear, actionable message.

Today RegisterRouteCore builds the function descriptor, locks routesMutex_, and returns early with an "already registered" RouteBuilder if the descriptor is already in routes_. It never looks at whether the second call differs from the first. A route that is registered twice with another method, template or handler just disappears. FunctionCallback catches bad_alloc, std::exception and everything else and writes a 500 through WriteInternalError, but it logs nothing, so the exception text never reaches the plug-in author.

For duplicates, I compare the stored RouteRecord with the new call: method, normalised path template, and a handler identity. The identity is the hard part. Every member-function route of one signature goes through the same lambda type, so the type alone cannot tell two handlers apart. The header's member overload therefore builds a key string from the object's type name plus the raw bytes of the member pointer and the object pointer, appended as hex, and passes it to a keyed registration path. The record stores that key as handlerKey. I unlock the mutex before formatting and reporting, because the report does not need the map. The report names both registrations, using "any method" when MethodName returns empty text, and says which one stays.

The other checks cannot run inside registration. RouteBuilder describes argument locations (PathArgument, BodyArgument) after RegisterRouteCore returns, so at that point the location data is incomplete. I add CheckRegistrations instead, to run once the routes are described. It takes the routes from routeOrder_ beyond routesChecked_ under the lock, advances the counter so a second call only checks new routes, checks each route outside the lock, and returns TakeRegistrationProblems. That follows the registry's design: problems are collected rather than logged, because registration happens before the host's log target exists. CheckRoute does four things. It compares the compiled template's non-None parameters with the set of path-argument names, in both directions. It flags a POST or PUT route that has a Struct argument but no body argument. It reports missing argument and result types.

The missing types have to be recorded at registration time, because that is when the signature's referred type text is available. Where the referred type is non-empty but the descriptor is null, I store a readable name built from NativeTypeName, in missingArgumentTypes (one entry per argument) or in missingResultType. That means RegisterRouteCore gains a resultReferredType parameter, and RouteArgumentSignature needs a referredType member. The header template and RouteRecord have to change to match.

For exceptions, I log at Error level in kLogGroupDebug before writing the 500. The format strings are kept as constants. exception.what() is guarded against null when it is passed to the log, while WriteInternalError keeps receiving it as before.

Tests should pin down the following:
- Registering the same route twice, identically, reports nothing.
- A second registration that differs in method, path or member handler reports exactly the differences and keeps the first.
- A template parameter without a matching path argument is reported, and so is the reverse.
- A POST that takes a record without a body argument is reported.
- A route whose argument or result type was never registered is reported.
- Calling CheckRegistrations twice does not re-report the same routes.
- A throwing handler still yields a 500 and now produces a log line carrying the exception text.